Restoring a saved state still passes character references straight to the XML parser, and some malformed ones make it read past the end of the text it was given. Examples are a reference name starting with '<', a cut-short hexadecimal reference, or an unknown entity. A blob carrying such a reference should be refused and leave the board unchanged. Well-formed predefined entities and valid numeric references must still restore normally.

Right now read() checks UTF-8 validity, a nesting bound, the absence of a document type, and stray processing instructions, and then hands the text to juce::XmlDocument::parse with a trailing space appended. That space exists only because the parser steps one character past a hex reference that stops short, such as "&#x4" at the end of the text. It does nothing for an unknown reference whose name begins with '<', which JUCE parses as markup of its own. With a cut hex reference inside that, the parser can read beyond the text into allocation slack, and the address sanitizer does not catch it. Patching each case would be fragile. I'd rather allow only what a saved state ever contains: the five predefined entities, plus decimal or hex numeric references of at most seven digits, closed by ';' and no higher than 0x10FFFF. Everything else is rejected before parsing. I keep the appended space as a backstop and reword its comment.

The test should restore a blob into a moved board for each bad form and confirm nothing changes. The bad forms are the nested "&<a bbb=\"&#x;", an empty hex reference, a bad hex digit, "&#;", unknown and wrong-case names, a missing ';', a bare '&', too many digits, values above U+10FFFF, and a negative number. It should also confirm that all five predefined entities, "&#X10FFFF;", and leading zeros still restore.